The level axis on the filter graph labels its gridlines "+30", "+20", "10", "0dB", "-10", "-20", "-30". The +10 dB label is missing its plus sign, so at a glance it reads like any other unsigned number and is easy to confuse with the labels beside it. Every label except 0 dB should show its sign: "+30", "+20", "+10", "0dB", "-10", "-20", "-30". The labels should stay where they are now on the axis. A test should lock in the exact text of each label so the inconsistency cannot creep back.

Right now DrawAxes writes seven hard-coded TextOut calls, each with its own literal string and y position. The top label sits at m_rcClient.top + 5, the bottom one at H, and the rest at 2·k·nStep + 3. The missing "+" on "10" is just a typo that the hand-written list made easy to make. Adding a plus to that one string would fix the symptom. But the text would still be locked inside the drawing code, and a test could only check it by grabbing pixels.

So I'll pull the text out into a static CFStatic::LevelLabel(int nDb). It returns "0dB" for zero and otherwise formats with snprintf "%+d", which signs both positive and negative values. Making it static and public, declared in the header with <string> included, lets a unit test call it directly without building a widget. DrawAxes then becomes a loop over k from 0 to LEVEL_STEPS / 2. LEVEL_STEPS is 12 at 5 dB per step, so that is seven labels 10 dB apart, starting at a new LEVEL_TOP_DB of 30 and stepping down by 10. The y positions need care. k == 0 keeps m_rcClient.top + 5, k == LEVEL_STEPS / 2 keeps H, and every other k uses 2·k·nStep + 3, which matches the old positions exactly. The loop must keep these special cases so the top and bottom labels don't move off the graph.

The edge cases are small. Zero must stay "0dB" rather than "+0". The 16-byte buffer is plenty for the values used. The test should check all seven pairs from +30 down to −30, including "+10" and "0dB". That pins the sign rule and the zero special case together.